The Windows source files do not follow one formatting style. Function bodies open their brace on a new line, long calls wrap at a narrower width than the rest of the project, and `<windows.h>` sits in its own include group in some files. Every edit invites the formatter to reshuffle unrelated lines, and reviews fill up with whitespace noise. I want these files brought into line with the project's agreed formatting: attached braces, the wider line limit, the same include ordering and aligned trailing comments. Nothing should change in how the program behaves.

Right now the main-window file puts every function's opening brace on its own line. That covers `window_style`, `extended_style`, `create_controls`, `main_window_proc`, `create_main_window`, `run_message_loop` and `run_program`. Long argument lists, like the `CreateWindowExA` calls and the `std::make_unique<MainWindow>` construction, wrap earlier than the width the rest of the code uses. The same pattern shows up in the test helpers, the `WinMain` entry, the `Application` struct header and the `Win32Toolkit` declaration. So the formatting rules the project wants are not what these files were last written with.

The cause is style drift, not a logic fault, so the fix is purely mechanical. I'll run the project's formatter configuration over each affected file and accept what it produces rather than hand-editing. Fixing by hand would only put the drift back the next time someone saves with the formatter on. The attached-brace style and the wider column limit come from that configuration. Reflowing the two `CreateWindowExA` calls, with `control.y` and `WINDOW_WIDTH` moving up a line, and splitting `app.commands =` onto its own line are just what the formatter emits at that width.

One consequence needs a careful look: include sorting. In the headers and the test file, `<windows.h>` was in its own block ahead of the standard headers. Merging the blocks lets it be sorted alphabetically after `<vector>` or `<string>`. Moving it after the standard library headers is harmless for ordering. The real risk is anything that relies on `<windows.h>` being processed before another Windows header such as `commctrl.h` or `shellapi.h`, which must follow it. In the files touched here, the merged block holds only standard headers plus `<windows.h>`, so that dependency doesn't arise. I still need to check any other file the formatter reorders, where a Windows header that needs it first might end up sorted ahead of it.

Other edge cases are about keeping semantics identical. The `CONTROLS` table in the test gets its columns re-aligned. I must make sure no entry's id, class, text or geometry changes, since the test compares those against the live window. The trailing comments in `Application` are only realigned. The `reinterpret_cast<HMENU>(static_cast<INT_PTR>(control.id))` argument and the `CREATESTRUCTA` handling in `main_window_proc` keep their tokens exactly. The only difference there is whitespace.

Anything else under the Windows sources that the formatter touches should go in the same sweep. If a file is left behind, the next unrelated edit will reformat it and bring back the noise this work is meant to remove. If the project has a format check in its build or CI, it should pass on all of these files afterwards.

For testing, no new test is needed because behaviour should not move. The existing UI test that launches the program and walks the fifteen controls in table order should still pass unchanged. It checks class names, texts, positions and keyboard order against the `CONTROLS` expectations. I'll also confirm the build compiles cleanly with the reordered includes. Running the formatter a second time should produce no further changes.